The two-road story test plays the demo from title to end twice, but it stops checking at the fade to black. It never looks at the closing movie that now plays before the title comes back, and it never checks that the characters' lines are voiced. It also runs on whatever player settings happen to be in the copied game folder, and a hand run can leave changed settings there. The test should start from the settings the game ships with. It should check that the voices are heard with their lines, that narration stays silent, and that the movie appears both on screen and in the mix.

Right now the first play is pinned by a list of moments in kMoments, each expected to be its own picture. The list ends at 2360, the fade to black, while kFirstEnd is 2540 and the story is back at the title by then. The closing movie plays in that gap, and nothing looks at it. The mix checks cover only the tunes and the harbour bell. The voices, which the story now carries, go untested, so a run with silent lines would still pass.

The settings are the bigger trap. The test copies the demo folder with CopyDemoGame and uses the player settings it finds there. The demo's sound page keeps its voice box disabled, so the player can't switch voices on from inside the game. Whether they are heard depends on the APP_CFG.DAT the game ships. A run by hand writes its own settings over the game folder's file, so the copy in the demo folder can't be trusted to be pristine. I'll add a helper beside CopyDemoGame that copies the build's staged APP_CFG.DAT into the copied folder's SAVEDATA, creating the directory and overwriting what is there. The demo_files config step also has to write that staged file, with voiceOn set and everything else left at the engine's defaults. I prefer this to writing the settings from inside the test, because it checks the file players actually get. The other story test, which plays the first scene, needs the same call in its SetUp.

For the voices I'll add a Loudest helper that takes the strongest Tone over a set of notes in a window. Mina's voice runs on a pentatonic scale from 440 Hz and Sora's on one from 220 Hz. I'll only use notes that none of the tunes plays, so the background music can't pass for a voice. The checks are that the narrator's first line, from 1.5 to 3.5 seconds, stays under 100 on Mina's notes. Mina's first line, from 4 to 5 seconds, and Sora in the town, from 16 to 17 seconds, each go above 500 on their own notes. The silent narrator check matters as much as the loud ones, because it catches a voice bleeding onto unvoiced lines or playing early.

For the movie I'll add a moment at 2500 to kMoments. That is after the fade, and it has to be a picture different from every other moment. I'll also check an 880 Hz tone above 1000 between 42.5 and 43.2 seconds, which is the movie's second second of sound. 880 is also one of Mina's notes. Its use here is safe because no line should be speaking by then, but it is worth keeping in mind if the story's ending ever changes.

kFirstEnd stays at 2540, and its comment should say the movie's frames come 25 a second, so it is clear why the end falls where it does. The header comment should mention the movie too. The second play's skip, speed and quick-load checks stay as they are.